Choosing the smoothing weight by GCV costs many factorisations at the full grid size. On large grids this becomes very slow even though the chosen weight hardly depends on how fine the grid is. A second problem is that the best weight can fall outside the configured decade range, and today the search simply stops at the edge of that range. The choice should stay fast on big grids and should still find the best weight when the range is set too narrow. Users should be told when the choice was made on a coarser grid.

Right now ChooseAlphaByGcv plans the estimation on the requested grid and runs SearchDecades at that size. That means a factorisation for every whole exponent from lowest to highest, then a golden section. If the best decade is one of the endpoints, the golden section is clamped there and cannot go past it. To fix the cost, when the grid's NodeCount exceeds a settings limit I keep every k-th line, with k = ceil(sqrt(nodes/limit)), and re-plan over the same range. This keeps cost bounded and still means the same thing: the smoothness terms are a mean and an integral and the data term is a mean, so a weight carries over between grids. WeightChoice records GridNx/GridNy, and the command-line and GUI callers report a note when that grid differs from the requested one.

For the range, SearchDecades keeps stepping outward, by up to a few decades, while the best sits at an end. It stops if every value is HUGE_VAL. Extra tries can overrun plannedTries, so I cap the progress fraction below one. The test checks three things against the full Grid41 result: a thinned grid (limit 500 gives 21 lines) agrees within a looser tolerance, and ranges that end too low or too high land on the same alpha.